Picture-reading tests can get a stale image. Most scenario frames are skipped to save time, and a drawn frame presents the picture the previous drawn frame made. A frame read right after skipped frames therefore shows the game as it was earlier. Tests need the picture to show the game's current state.

Frame() in Scenario decides per frame whether to draw: a frame is drawn if drawn is set and either inputFrame is true or framesRun hits the drawOneIn interval. Otherwise the display gets SPW_DISPLAY_SKIP. Nothing remembers afterwards whether the last frame was drawn. The picture helper only asks for a dump and runs frames until the file appears. If the preceding frames were skipped, the first drawn frame presents the old picture. The helper needs to know whether the previous frame was drawn so it can run one drawn frame first to refresh it.

I'll keep a lastDrawn member, set in Frame() from the same draw value that controls the skip flag. It starts true, so nothing extra runs before the first frame. Storing the flag is cheaper than always forcing an extra frame, and Frame() is the one place that knows the decision. The helper then runs a drawn frame only when lastDrawn is false. It stops if that frame hit a fatal failure, and it marks the dump frame as an input frame so that frame is drawn too. A test should check that a picture read after several skipped frames matches the current game state.